The language-switch test covers too little. A runtime switch from German to English is checked today only for number formats, chart axis labels, a few widget texts, the Open shortcut, the first menu title and newly created dialogs. Two things are unchecked. Texts the program writes after the switch, such as the language labels in the names list, must come out in the new language and keep their designed padding. The Quit shortcut, Alt+F4 in both languages, must survive the switch unchanged. A regression in either would reach users unnoticed, so the test should cover both.

The test numbersAndShortcutsFollowTheLanguage sets the dictionary to German and collects a list of visible strings: an axis label, the error diagram's left label, INP_IDM's text, the native text of ACT_OpenQVFile's shortcut and the first MainMenu entry. It then calls SetLanguageById(9) and expects the English forms. It also checks that a freshly created TDLG_NormVolume says "Cancel". Everything it checks is either retranslated on the switch or built after it. Nothing covers text that code writes later through the dictionary on a form that already exists.

The names list fits that case. DLG_Namensliste()->SetMedium fills StringGrid1 and writes the language names into the first column through the dictionary. After the English switch, rows 0 and 7 should read "German      " and "English     ", padded to the width the form was designed for. I pick a concrete medium, 10001, so the grid has content. I compare exact strings, padding included, so a change in how the label is padded also shows up. This needs the NamensListe form header included in the test.

For shortcuts, the test only checks one that changes between languages, Strg+O and Ctrl+O. A shortcut that reads the same in both, ACT_Beenden's Alt+F4, could still be dropped or garbled while shortcut names are being translated. I add it to the shown() list so it is checked before and after the switch, expecting "Alt+F4" both times. The final check after dictionary_->Close() only reads index 3, so adding a sixth entry does not disturb it.

I place the names list check after the switch and before Close, so the dictionary is still open and set to English when SetMedium writes. I also extend the leading comment to say that texts the code writes later come out in the new language. That comment then matches what the test now pins down.